When the daemon runs in one of its interactive modes ("-console" or "-vpn-teste") and the terminal it runs in is closed, it keeps running. Closing its terminal does not end it, as it does other terminal programs. It ignores the hangup because the signal setup meant for the background daemon is applied in every mode. The daemon proper should keep ignoring SIGHUP, since it has no terminal. The interactive modes should end on a hangup, with whatever SIGHUP disposition they were started with.

Today WdMain calls InstallSignalHandling unconditionally, right after logging kStarting. That function opens the signal pipe, starts the signal thread, and installs a recording handler for every entry in kSignals: SIGTERM, SIGHUP and SIGUSR1. SIGHUP is one of the signals that is reported and ignored. So once the console menu or the VPN test mode is running, a hangup from a closed terminal is only logged, and the process lingers with no terminal.

I want to keep the table as the single place that describes the signals, so I'll add a per-entry flag saying whether the signal is answered in the interactive modes too. SIGTERM and SIGUSR1 get it and SIGHUP doesn't. The loop moves into an internal InstallSignals(bool interactive) that skips entries without the flag when interactive is true. For interactive modes, skipping is better than explicitly setting SIG_DFL. It leaves SIGHUP with whatever disposition the process inherited, which matches "ends on it as any program does whose terminal is closed". It also respects a parent that deliberately ignored SIGHUP, for example nohup. InstallSignalHandling stays as the public entry and calls InstallSignals(false), so any other caller keeps the current daemon behaviour unchanged. In WdMain I compute interactive from sConsole::HasArg(kArgVpnTest) or kArgConsole, the same flags that pick the modes just below. The pipe and signal thread are still set up in both cases, because SIGTERM and SIGUSR1 still go through them. The comment above kSignals needs to explain the new distinction.

The test should start each interactive mode with SIGHUP reset to SIG_DFL, as a login shell would leave it. It should wait until the mode is ready: the menu printed once for -console, the "vpn" thread present for -vpn-teste. Then it sends SIGHUP and asserts the process dies by that signal within a bound. The normal mode's ignoring of SIGHUP is presumably already covered elsewhere and should stay passing.